Number classification in the JSON reader parses doubles with the floating-point overload of std::from_chars. Some C++ standard libraries still do not provide that overload, so the project cannot be built with them. We want the reader to build there too, using another way to read doubles. That path must behave exactly like from_chars. It must give the same double, bit for bit and including the sign of zero, and the same out-of-range verdict that decides between rejecting a token and flushing it to zero. Otherwise the same document would parse differently depending on the library.

classify_number currently calls std::from_chars on the token. When the call reports result_out_of_range, it looks at leading_magnitude: if the magnitude is positive, the number is too large and the token is rejected; otherwise the value becomes a signed zero. The whole of that decision rests on from_chars's error code. On a library without floating-point from_chars, which __cpp_lib_to_chars lets me detect, I need another reader that feeds the same decision. I plan to route the call through read_double. It uses from_chars where the library has it and a strtod-based read_double_with_strtod where it does not.

strtod rounds correctly, but its errno cannot be trusted for this purpose, because it sets ERANGE even for subnormal results that are representable. So I will judge range from the value itself. A result is out of range if it is infinite, or if it is zero while the significand, meaning the part before any e or E, contains a nonzero digit. That check keeps "0e400" and "-0.0e5" in range while "1e-400" is out of range. strtod also needs a null-terminated copy of the token. A JSON number token has the form strtod reads whole in the C locale, though a changed locale would still affect it.

The tests have to pin down the edge cases bit for bit. I will compare through std::bit_cast to uint64_t so that -0 and 0 count as different. The value is compared only when neither reading is out of range, since the out-of-range verdicts are asserted equal first. The hand-picked tokens cover both sides of DBL_MAX rounding, the smallest normal number, 5e-324 and 4e-324, the halfway pair around 2.4703282292062328e-324 where one rounds up to the smallest subnormal and the other to zero, overflow and underflow with both signs, 2^53+1, and long digit strings including 330 leading zeros and 300 trailing zeros with an exponent.

On top of those, a seeded mt19937_64 generates 20000 random tokens with up to 20 integer digits, an optional fraction, and exponents from -350 to 349. That spreads the check across the whole range, and the fixed seed keeps any failure reproducible. On a library without from_chars both readings are probably the same strtod path, so the comparison only means something where from_chars exists. I will also need <bit>, <cstdint>, <random> and <vector> in the test file.